Several tests in this suite put a googletest assertion, such as ASSERT_TRUE or ASSERT_EQ, as the unbraced body of a one-line `if`. The assertion macros expand to their own if/else and switch constructs, so these lines read ambiguously and can draw dangling-else style warnings, depending on compiler and flags. The same pattern appears in other test files in the project. Every such guarded assertion should sit inside its own block, so the control flow is plain to readers and the suite builds cleanly. Test behaviour should not change.

Three places in this file guard an assertion with a bare `if`. In VeintePedidosALaVezTresVueltas, `if (p.state() != QProcess::NotRunning)` guards an ASSERT_TRUE on `waitForFinished(60000)`. In ElUltimoInformeQuedaEnteroYLaSalidaEsUno, a range-for copies the non-executable files into the `sistema` folder, and an `if` inside it guards an ASSERT_TRUE on QFile::copy. In ElPedidoSeDetieneNombrandoElArchivo, three `if (forma == ...)` lines create a fifo, a link to /dev/zero, or a directory. Googletest builds ASSERT_* from an if/else chain behind its own else-blocker. Under an outer unbraced `if`, the reader has to think about which `else` belongs to which `if`. Compilers may also warn, probably as a dangling-else or misleading-indentation diagnostic.

I want to wrap each assertion body in braces and change nothing else. One option is to lift the conditions out, for example to assert on the state first or to switch on `forma`. That would change what the tests check. The copy loop is a range-for whose body is the `if`. I only brace the inner `if`, which is enough to settle the ambiguity and keeps the edit small. The same fix belongs in the other test files with this pattern: the ArchivoComun test with its fifo, zero, null, carpeta and "enlace roto" cases, and the EventosAnio checks on B/H and S/H that use EXPECT_LT and EXPECT_GT with streamed messages. I should also grep the rest of the tests for this form.

No new test is needed. Each assertion should still fire, or be skipped, under exactly the same condition. The existing suite passing unchanged, with no warnings on these lines, is the check.